In the 3D wall sketch, the verified wall's thickness dimension ends up misplaced. Its line runs at mid-height, and the wall's width line, drawn three quarters up, takes the room beside the wall first. The thickness's text is then pushed below the footing, tied by a long leader to its line across it. The reader cannot easily match the value to its dimension. The wanted result is that both the verified wall's width and its thickness keep their texts next to their own short lines. Neither should cross the footing's front face.

Today Draw3D draws the verified wall's width (kWandDimBng) at `quarter`, three quarters of the way from p[24].y to p[26].y, before the table loop runs. Inside the loop, the thickness (kWandDimDng) is drawn a unit before the wall's face at its own endpoint heights, p[t.from].y and p[t.to].y, which by the comments sits at mid-height. The width's text is placed earlier, so it claims the free spot beside the wall. The thickness's text then has nowhere nearby and lands below the footing, tied back to its line across it.

I want to swap their heights and their order. The thickness goes up to `quarter` and keeps its one-unit offset in z, with the extension direction XYZ(0, 0, -u) unchanged. The width moves down to mid-height. Its draw call moves after the loop, so the thickness's text gets the one place in line with its short line, and the width's text takes the room beside the wall right of it. I'm keeping the width at mid-height rather than lower. The old comment records that a quarter up its line ran down across the footing's front face. Reordering alone, with the old heights, would not help, because the mid-height thickness would still compete for the same spot. I'll compute `mid` and `quarter` once before the gso_b dimension so the loop and the later width call both use them, and I'll rewrite the comments to explain the new placement and why.

The other walls' widths (gsu_b, gso_b) stay before the loop, since their texts sit on lines across the walls and find the least room. The gsu_b width is still drawn only when `below` holds and it does not repeat. gso_b is still skipped when it repeats. The verified wall's width stays unconditional. The other sketch functions changing alongside this look like the same kind of repair in other sketches, and they need nothing from this one.

The DimensionTextsStandInFrontOfTheModel test counts on text order. With the verified width no longer among the leading texts, the table rows start at index 2 instead of 3, and the verified width's text comes last among the 15 DrawText calls. The test should check that the kWandDimDng text sits at `quarter` height and at zFront + u, that the other rows keep p[from].y and zText, and that the final text is the bng label at mid-height, at p[76].x plus the offset.